On desktop, double-clicking "Associa Selezionati" in the assign-to-family dialog can start the association twice, so one intended press writes twice. A double click on this button should count as a single press and run the association exactly once.

Today `m_confirm` in `AssignToFamilyDialog` is a `ProgressButton` whose `clicked` signal runs `confirm()` through `runDetached`. Its busy look comes from `FormSave` via `updateConfirm()`, which probably disables it once the save starts. The second click of a double click can still land first. `ProgressButton` will mark itself as a submit button in `setAction`, but this dialog never calls `setAction`; it connects `clicked` directly, so it gets no such protection. Other write buttons (canteen booking, extra meal, feedback, therapy answers) are being marked explicitly for the same reason, so I do the same here with `desktop_input::markSubmitButton`. I considered moving the dialog onto `setAction`, but that would change how `FormSave` and `runDetached` drive the write. Marking the button is the smaller change.

A test should call `desktop_input::install()` and double-click the confirm button. It should try a short gap, where the second click comes while the write runs, and a longer gap, where it comes after the write has answered. In both cases it should check for exactly one write request and one resulting association, with no duplicate message.